When an open vault refreshes from disk, it needs to know which ratchet file it actually read and where that file came from. Today the only way to get a ratchet merged with any pending journal is to let the journal helper load the ratchet itself. That throws away the file details the caller needs. The caller should be able to supply a ratchet it loaded on its own and still get the same pending-journal handling.

Right now `load_ratchet_with_pending` calls `store::load_ratchet(paths, root)` itself and then goes straight into the journal logic. That logic loads the transaction and, when there is no journal and no remembered ratchet, reports `missing_ratchet_state`. `OpenVault::refresh_from_store` wants to locate the ratchet, load it with its file information, and report that information back. It cannot do this because the loading is buried inside the helper. Loading the ratchet twice would be wasteful, and the file could change between the two reads.

So I am splitting the helper. Everything after the ratchet load moves into a new function, `with_pending_journal`, that takes `std::optional<validate::RatchetState>` by value. The old function becomes a two-line wrapper, so existing callers keep the same behaviour. When the caller passes nullopt, meaning it found no file, the result should be exactly what a missing ratchet produces today. The header also needs the new declaration. A test should check that a caller-supplied ratchet and an absent one give the same results as the wrapper does, both with a journal and without one.